Two tests in the Kick history window test suite, ClosingTheWindowWhileRecordingKeepsTheRecording and ARecordingStaysBusyInALaterViewOfTheTab, each repeat the same five steps to reach a live channel: wait for the page, wait for "Motor Hazır", open the "Kick Studio" tab, look up "gezgin", and wait for "CANLI". When that setup fails, the only output is a bare assertion, with nothing showing what the page displayed. The setup should be shared, and a failure should print the page text.

Both tests start a WindowDriver against a KickServer. Each then calls window.wait_for_page(), asserts wait_for_text for "Motor Hazır", calls open_tab for "Kick Studio" and discover for "gezgin", and asserts wait_for_text for "CANLI". The sequence is the same in both. Neither assertion in it carries a message, although later steps in the same tests already stream page_text(window) or seen(window) into their ASSERT_TRUE. A stall at "Motor Hazır" or at "CANLI" therefore gives no hint of what the window showed.

I'll move the sequence into a static helper on the fixture, next to the existing file helpers. It returns bool: false as soon as a wait fails, otherwise the result of the final "CANLI" wait. Each test then makes one ASSERT_TRUE on it and streams page_text(window). I'm choosing a bool helper over one that asserts internally because gtest's ASSERT_* inside a helper only returns from that helper, so the test would carry on after a failure unless I also added checks for fatal failures. Returning bool keeps the abort in the test body and the diagnostic at the call site.

The helper must keep the order of the steps. It should skip the tab and discovery steps when the engine never reports ready, just as the old ASSERT did. Other tests in the file that run the same steps may be worth switching over too; I need to check. No behaviour under test changes. The tests should still pass as before, and on failure they should now print the page text.